Exporting orders to a transfer file from the download screen leaves no record in the journal of which orders went out. That record should note each order written, and it should only count once the file is actually in place. When the journal cannot be written, the user has to be told, not left thinking it was recorded. The entries should also carry the date range the grid was filled with.

Today BajarPedidos::escribeArchivo collects the marked ids, the base and the paths, and starts a worker that calls exportacion::ExportaPedidos with the progress callback, the own-files flag and the replace flag. Nothing goes to the journal. terminaExportacion then shows the result's message and warnings. Exportacion.cpp now writes journal rows per order as batches are written and commits them when the file lands. It reports any journal failure through the result's avisoBitacora. The call therefore needs the desde/hasta range as well.

I take the range from limite(mkeFecha_[0]) and limite(mkeFecha_[1]) before the lambda captures anything. That is safe because the date fields stay locked until the reset, so they still match what filled the grid. Either end can be empty, which is why they are std::optional<QDate>. In terminaExportacion I call bitacora::avisaSinBitacora(programa_, r.avisoBitacora) before the message box. That way the journal problem shows even on a cancel or a failure. The command-line export and both accumulation paths get the same treatment, so the UI should match them. A test should pin down two things: with the journal unavailable, the warning surfaces while the export still succeeds; and the passed range matches the locked fields.